A saved Steam session counts as still valid when the Community home page merely contains the username. A short or common name such as "Sign" or "in" matches the logged-out page, so a lapsed login looks alive. The check should accept only proof that this exact account is logged in.

Today `page_names_user` fetches the Community home page and returns true when the lowercased body contains the lowercased `username_`. Both `load_session` and `is_session_alive` rely on it. A username that is any word of a logged-out page, such as "Sign In", passes. The one thing on the page that names the logged-in account is its `g_steamID` assignment. It holds the id in quotes when logged in and is `false` when logged out. A bare mention of an id elsewhere, such as in a profile link, proves nothing.

So I am replacing the check with `page_is_logged_in_as(steam_id)`. It compares that id with the one we hold: the saved one in `load_session`, and `steam_id()` in `is_session_alive`. An empty id is never a match. The parser is a free `page_steam_id` in the header so it can be tested directly. It scans every `g_steamID` occurrence, allows spaces or tabs around `=`, and requires a non-empty run of digits closed by a quote. Tests should cover these parser cases directly. They should also check, with usernames like "Sign", "in" and "FakeTrader", that `is_session_alive` turns false once sessions expire.